On the form designer canvas, the caption of a label or the text of a text box that sits inside nested frames draws past the edge of its inner frame. A frame should cut off whatever it holds at its own edge, the way the form does at run time.

In FormCanvas::paintOwn, the label caption branch and the text box/list branch each call p.setClipRect with just the control's rectangle or an inset of it. With the default operation this replaces the painter's existing clip rather than narrowing it. If the caller has already clipped the painter to the enclosing frame's interior, which is probably what happens for nested frames, that clip is thrown away. The text is then limited only by the control's own box, and a long string in a control that reaches past the frame spills onto the frame border and outside it. Passing Qt::IntersectClip keeps the parent clip and narrows it further, so I don't need to rebuild or pass down the frame chain. I still need to confirm that the caller saves and restores the painter around each control, so the narrowed clip doesn't carry over to siblings.

For the test, I'll put a TextBox and a Label inside fraInner, placed so they reach past it, and give each a long run of W's. Then I'll grab the canvas with that text and again with the text cleared. No pixel outside the inner frame's rect, inset by one, should differ between the two images.